When the package maker meets a gzip package whose streams no known encoder reproduces (zlib, GNU gzip with --rsyncable, pigz), it gives up with the encoder search's error. Such packages cannot get patch entries at all. They should still get one. The entry should carry the tar plus a record of how the published deflate streams differ from a model encoder. The rebuild side should turn that record back into the byte-identical package. When the record is damaged, or comes from a newer maker, the rebuild should fail with a clear message. An unreadable file should still fail as it does today.

Today `characteriseGzipEncoders` calls `findGzipEncoder`. On any result other than `GZIP_SEARCH_FOUND` it ends the run with `gzipSearchMessage(result)`. So every non-reproducible gzip package is a hard stop for the maker. The rebuild side has `recompressGzipRsyncable` and `recompressGzipPigz`, which go through `recompressFamily`. Nothing there handles a stream that only a deflate reconstruction can reproduce.

The gzip header now offers `makeGzipRecord`. It writes a record from the package and its tar, then proves the record by rebuilding and comparing. It also offers `rebuildFromRecordBlock`, which reads a parameter block and reports `GZIP_RECORD_REBUILT`, `UNKNOWN`, `DAMAGED` or `IO`. The record travels under the critical tag `PARAM_GZIP_RECORD`. The decision I need to make is where the reconstruction fits in the maker. I'll make it the last step and keep the search first. An encoder match is a tiny parameter, while a record costs bytes. An unreadable file (`GZIP_SEARCH_UNREADABLE`) still errors out right away, because reconstruction cannot help with that. Every other search failure goes on to try reconstruction, which gets the new kind `KIND_GZIP_RECON`.

If `makeGzipRecord` does not return Ok, I remove the temp record and log `recon::resultText` in verbose mode. The user-facing error stays the search's message, since that tells them what the encoder search found. The header comment on `gzipSearchMessage` needs updating to say this message now comes only after the reconstruction has also failed. On success I log the record size against the compressed size and the model name. I set `params` to 0 and write the record into a fresh parameter block with `writeParamBlockWithFile`. That call streams from the file, and the header comment says the record is never held in memory. The record temp file is deleted whether the write works or not. A failed write is a workspace error.

On the rebuild side, `recompressGzipRecon` first checks that `params` is 0 and that a block path is present. Anything else means a newer maker's entry, and it gets the "Upgrade pakrev" message. The same message covers `GZIP_RECORD_UNKNOWN`. `DAMAGED` names the package's record as damaged. `IO` and anything else fall into a generic "Cannot recompress". The header says a failure may leave a partial file at `outputPath` and that the rebuild does no digest check. I still need to look at how callers discard output and verify the digest. The new function also has to be registered in the kind table for kind 23, and the file's top comment should mention it.

Tests should pin down several things. A gzip made with some encoder outside the searched families should get kind 23, and applying its patch should give byte-identical output. An unreadable package should still fail with the search message. A record that is truncated or corrupted should report damaged and not produce success. A block with nonzero `params`, or with no block at all, should report the upgrade message. Multi-member files and trailing bytes after the last member should be covered, since the record is meant to include them. The bench's `--files` mode can check peak memory on large inputs.